When a download is cancelled, everything fetched so far is thrown away, and the next run of the updater downloads every package again from the start. On a slow or metered connection this is costly, and a user who stops a large update midway loses all of it. Packages that arrived whole, and the part of the one still arriving, should be kept for the next run of the same offer. That run should fetch only what is missing and install packages that are complete byte for byte. If the offer has changed in the meantime, nothing kept should be used, and nothing should be left behind.

The existing cancel test in this download suite shows what happens today: after an abort, the work directory holds only what finished, and the partial file is gone. The kept-packages store already has a `keep` path. It moves whole archives into a directory under the user state directory, with a `.sha256` note beside each one, and it handles rebuilt ones through `assembledPath`. A cancelled download probably never reaches that path, so none of the work it did survives it.

I plan to split `keep` so the work can be reused. The whole-archive branch becomes `keepWhole`, and the directory creation becomes `makeDir`. Then the engine can keep a finished package on abort, and a new `keepPart` can keep the unfinished one. I am not reusing the whole-file scheme for the part because a part has no final hash to check. Its note therefore has to record the stored length, and it is written before the data. A part with no note, or one whose size no longer matches the note, is never taken. On the next run the engine should send the stored length as a Range and the package's ETag as If-Range. If the server's content has changed, it then answers with the full body, and the engine does not append foreign bytes onto a stale prefix.

The test has to make the cancel land at a precise point. The first package, 1500 bytes, must be fully in, and the second must have sent exactly one 16 KiB piece. I serve `/core.zip` with an ETag, a piece size, and a pause of -1, so the server holds the remaining pieces. I wait until `downloadStatus` reports 1500 + 16384 and the server holds pieces, then abort. That way `storedBefore` is exactly 16384. When the engine is destroyed, its connection should close, and the held pieces should drop to zero. This means HttpTestServer probably needs `heldPieces`, `bodyBytesSent`, `rangeHeaders` and `clearLog`, along with resource options for the ETag, piece size and pause. I still need to check what it already offers. I also point `userStateDir` at a temporary directory so the kept store is isolated.

After the cancel, the store should list exactly one whole package: the first one. The part is stored separately and is not counted as whole. I then switch the resource to no pause and run a fresh engine on the same offer. Only `/core.zip` should be requested. Its Range header should be "bytes=16384-", and the server should send exactly the body size minus what was stored. Both archives in the work directory must equal the served bytes exactly. That equality is the real proof that the prefix and the rest were joined at the right offset.

For the changed offer, version 2.1 instead of 2.0, the keys should differ and nothing should be reused. Both files should be fetched with an empty range header. The second engine should also discard the stale entries, so in both cases the kept directory ends with no files. This covers both cleanup after use and cleanup once the offer has moved on.

The test should check `errors.count()` is zero and wait on `downloadFinished` with a generous timeout. Other files change alongside this one, including the history log now showing failure reasons and the refusal of a missing -root before any download. Those changes are unrelated to resumption and should not affect this test.